Picture loading has loose ends now that JPEG files are read by the platform. The file-format table is global and cannot be put back to its starting registrations, so registrations leak between callers and tests. It is also unclear which part of a name counts as the extension, and whether a failed load discards the picture's current graphic. Both should be defined.

Today LoadFromFile picks the graphic class registered for the file's extension, compared without regard to case, with the latest registration winning. An unknown extension raises EInvalidGraphic "Unknown picture file extension (.%s)". Registrations are static. Once something calls RegisterFileFormat, every later caller sees the result, and I see no way back. Because the latest registration wins, removing one entry would bring back an older override. Resetting to a known starting point is simpler and easier to predict. I am adding a static ResetFileFormats that restores the platform's own entries (bmp, ico, emf, wmf, jpg, jpeg), now that TJPEGImage exists to back jpg and jpeg.

I am also defining the extension as the text after the last dot of the file's name. That makes "photo.tar.JPG" resolve to jpg. A dot in a directory name still needs a check. On any failure the picture has to keep its old graphic, so I will load into a new graphic and only replace graphic_ once the load succeeds. Tests should cover upper-case extensions, the last-dot rule, and that a corrupt JPEG or an unknown extension leaves Width and Height unchanged. They should also check that RegisteredFormats after a reset lists exactly the platform entries, with custom registrations gone.